Closing the results fetch dialog while a fetch is still running does not behave well. The window should close promptly, within about a second and a half, even if a request is hanging without an answer. The fetch should stop, and lists that already finished downloading should stay saved in the library. Otherwise users lose completed work or sit at a frozen window.

The test server answers the first two requests to the zhidao host normally and then goes silent, so a fetch stalls on a request that never replies. When the user closes ResultsFetchDialog at that point, I want the close to cancel the pending network work rather than wait for a reply or a long timeout. I also want any finished lists, already written to the library, to stay there, and the dialog to delete itself afterwards. I still need to check how the dialog handles closeEvent today, whether it blocks waiting on the worker, and whether it sets delete-on-close. A clean fix is probably to abort the active reply on close and stop scheduling the remaining queries, rather than adding a shorter timeout.

The test should wait until at least three requests have reached the server, meaning two are answered and one is hanging. It should then time dialog->close() and require it to return within 1500 ms. It should watch the dialog through a QPointer until it is destroyed, and finally check that StoredLists holds exactly two lists, so a half-finished list is not saved.